Today, when a registrar restarts and forgets our account, or answers a refresh with an error such as 503, the agent reports the failure and then stays unregistered. Registrations should recover on their own, but refused credentials such as a 403 should not be retried. The registration lifetime should also be shorter by default and settable by the host through PjsipSetRegisterExpires, so a lost registration is noticed within minutes.

Right now registerAccount enables registration without setting an expiry, so probably the stack's default applies, likely about an hour. onRegistration only queues the result to the host. After a failed refresh nothing takes a fresh registration, and a registrar that restarted does not learn about us until the next refresh. I'll give SipAgent a settable expiry (mRegisterExpires, defaulting to kDefaultRegisterExpires, 600 seconds) and apply it to the account params. A per-account RegistrationRetry kept in mRetries is told of each success (with the expiry and the time) and each failure (with the code and the error info's Retry-After). retryRegistrations runs every iterate and registers again the accounts whose retry is due. Leaving this to the stack's own refresh is not enough, because that is the path that fails silently.

The retry state has to be cleared in the right places. logout erases the account's entry, and shutdown resets both the expiry and the map, just as it already resets audio and the trusted sources. The C export rejects values that are not positive. The test harness and the Qt wrapper also have to resolve the new routine. The test should check that with a 3-second expiry and a 503 refresh, the host sees 200, 503, 200 in that order. It should also check that a 403 is reported once and never resent.